Several `HandleError` calls in the equipment image helpers are laid out in a way that does not match the project's formatting style. Some run past the column limit on one line. Others wrap their arguments two per line, so one line holds two arguments. Related files are being brought into line at the same time. The wanted outcome is a purely cosmetic reformat. No behaviour changes: the same module names, routine names and errors reach `HandleError`, and every helper returns exactly what it does today.

In `pictureBytes`, `nameTaken`, `SaveImage` and `DeleteImageRecord`, each failure branch calls `HandleError` with a category string, a routine name and the `error()` of the query result. Two of these calls are written on a single over-long line. The other two wrap after the second argument, which leaves two arguments on one line. The project's other files are being reflowed to one shape. Either all arguments go on one indented continuation line when they fit, or each argument gets its own line, aligned under the opening parenthesis. I follow the same rule here so the file does not stand out or churn the next time the formatter runs.

For the two over-long calls, I break right after the opening parenthesis. The three arguments then fit together on one indented line. For the two "Equipment Image" calls, the continuation line is still too long for that, so I put each argument on its own line, aligned under the first. I am not tempted to refactor the repeated "SaveImageInEquipment" label or to merge the error paths. That would mix behaviour with layout and make the change harder to check.

Nothing semantic moves. The string literals, the argument order, the early `std::nullopt` returns and the `ok()` results all stay the same. So existing tests should pass unchanged, and no new test is needed. At most, I would check that the code compiles and that a formatter run on the file is a no-op.